The pixel types read inconsistently next to the rest of the code. The slide view and the other classes use capitalised method names such as SetProgress, DisplayRect and ScreenBitmap, but the bitmap, rectangle and colour helpers still use lowercase ones: pixel, setPixel, width, height, run, pixelCount, bounds, contains, plus an all-caps RGB. Callers switch style from one line to the next. The colour helper's name also looks like a Windows macro in code that includes Windows headers. The helpers should follow the project convention, with callers using PixelAt, SetPixel, Width, Height, PixelRun, PixelCount, Bounds, Contains and Rgb. Behaviour must not change.

The slide-view paint tests build expected screens from Bitmap and Rect helpers: window.screen.pixel(x, y), picture.pixel, screen.width() and height(), Rect::contains, setPixel in the "behind" helper, and RGB(...) for the kColor and kFrame constants. Everything around them is PascalCase: TSlideView::SetFrameColor, SetCenter, SetProgress, DisplayRect, ScreenBitmap, and SimWindow's PaintAll, PaintNow and Invalidate. The low-level pixel layer is the one place here, apart from the control's hwnd(), that uses a different style. The stretch tests even mix both in one expression, dst.bounds().contains next to clip->Contains. The clip there probably comes from a type that is already capitalised.

The fix is a rename, not a behaviour change. Bitmap gets PixelAt, SetPixel, Width, Height, PixelCount, Bounds and PixelRun. Rect::contains becomes Contains. RGB becomes Rgb. I choose PixelAt over a bare Pixel because Pixel is already the type name, and a member function with the same name would be confusing. run becomes PixelRun because "run" alone does not say it returns the raw pixel buffer. The screenshot code's memcpy into it and its masking loop show that is what it is. Rgb also keeps clear of the Windows RGB macro. The control tests include Windows headers, since they call BitBlt and GdiFlush. There an all-caps helper is probably either shadowed by the macro or easy to confuse with it, and the two may not pack channels the same way.

I could keep the old names as forwarding aliases for a while, but I don't think that helps. All the callers seem to be inside the project: the library itself, the paint tests, the control tests, the stretch and block-copy tests, and the decoder tests that use Rgb, RedOf and PixelAt. Aliases would keep the mixed style alive, which is the problem I'm fixing. A clean rename lets the compiler find every call site I miss. RedOf, GreenOf and BlueOf already fit the convention and stay as they are.

There are a few things to watch. Rgb has to stay constexpr, because kColor and kFrame are constexpr Pixel and the test compares them against raw values. It must pack channels exactly as RGB did, or every expected colour shifts. Rect may already have both spellings, given the clip->Contains call. If it does, I keep one, and I check that its bounds test (inclusive left and top, exclusive right and bottom, as the loops seem to assume) is unchanged. PixelRun needs both a const and a non-const overload, because SaveBmp reads through a const Bitmap and ReadBack writes into its buffer.

Beyond this test file, I have to update the Bitmap and Rect definitions, the colour helpers, the stretch and block-copy code, the slide view's painting, the SimWindow test double, the Win32 control tests, the stretch tests and the decoder tests. The Describe helper and SimWindow::kUnpainted are separate names and can stay. I should also search comments and any docs for the old names.

No new test is needed, because behaviour is meant to stay the same. The existing suites pin it down already: whole-screen comparisons for the border, picture and background, the tiled, stretched and centred background modes, the transition's fast-paint pixels at DisplayRect, the GDI-pinned stretch choices, and the threaded screenshot. If all of these compile against the new names and pass unchanged, with the same expected constants, that shows the rename kept pixel values, channel packing and rectangle bounds exactly as they were.